The viewer's file and text-entry dialogs open at awkward sizes. When opening a spectrum, saving a spectrum or exporting a picture, the file dialog's size column is often cut off. The text prompt dialog can also be narrower than its own window title, so the title gets truncated. These dialogs should open at a size that shows their content properly, and they should behave the same way as the other dialogs in the application.

Right now, the open and export paths in PlatformDialogs call the static helpers QFileDialog::getOpenFileName and QFileDialog::getSaveFileName. That gives me no access to the dialog object, so I cannot adjust it before it is shown. The save path already builds its own QFileDialog and wires up the filterSelected handler, but it calls exec() without sizing anything. The text prompt sets the title, label and default text, then moves the dialog to topLeft. Its width comes only from the label and input, so a long title can be cut off.

I plan to use the sizing helpers in platform/window_sizes.h and not hand-tune each dialog here. For the two static calls, I will switch to ChooseOpenFile and ChooseSaveFile. I expect they keep the same parameters and return value, so openSpectrum and exportPicture keep their signatures. In saveSpectrum, I will call FitSizeColumn on the dialog after the filter connection is set up and before exec(). In the prompt, FitTitle has to run before move(topLeft). If it runs after, a resize could shift the dialog away from where it was placed. I still need to check that ChooseOpenFile and ChooseSaveFile return an empty string on cancel, the same as the Qt statics, because the callers probably test for that.

A test should confirm that cancelling still returns an empty or false result and that the filter index still maps correctly on save. It should also check that the prompt dialog ends up at least as wide as its title and still sits at the requested position.